The send, stats and set commands each repeat the same connection steps: open the device session from the command line, start the System activity, query its capabilities, and fail with the error text. Connecting should be defined once, so every command connects and reports failures identically and future commands can reuse it.

Today runSend, runStats and runSet each call session.open(parser, error), then startSystem(session), then queryCapabilities(session, capabilities, error). Each returns fail(error) after either failing step. The sequence is copied verbatim, so a change to how the program connects would need three matching edits. I want one helper in the shared header, next to queryCapabilities and waitForSystemOutcome. It takes the session, the parser and a capabilities out-parameter, and returns the System pointer, null on failure with the error text set. A bool return with a separate System out-parameter would also work. The pointer alone is simpler because callers already need the System and can test it with "if (!system)".

The order must stay open, start, query, so failures give the same texts as before. startSystem has no error path in the current callers. I assume it always returns a non-null pointer. If it ever returned null, the null return would be mistaken for a failure and carry whatever error text was left, so it is worth checking. When the capabilities query fails, the System already started is dropped, while before it lived until the function returned. That is probably harmless, but it needs a look. A test should pin down that an open failure and a capabilities failure each give the same error text as before, and that success gives a usable System with capabilities filled in.